Starting or stopping the service goes wrong when the daemon's state changes just as the user acts. The tray, dock and menu entries act on whatever state the daemon is in when the request is handled, not on what the user was offered. After a press, the main button freezes and ignores presses until the outcome shows, and nothing says a start or stop is under way. Each request should do what the user saw offered, or nothing. The window should show "starting" or "stopping" the moment the request is made. With crash-safe on, a stop should still be refused plainly.

Today every surface except the button ends in StartStopServer(), which first asks the watch through takeToggleRequest() whether the request came too soon. It then calls toggleService(Toggle::ByState). The button passes Start or Stop from its caption. toggleService calls GetPID(), reads service().state(), and decides from that live state. It treats Starting as running and does nothing while Stopping. Before deciding, it holds the main button with holdMainButton() and shows the wheel. It then waits for a forced tick to show the result. In the crash-safe case it shows the warning box, releases the button, and opens the options triangle.

The flaw is that ByState decides on the daemon as it is now, not on what the user saw. The dock menu is built from one state and acted on later. So a click on "Start" can become a stop if the daemon came up in between, and crash-safe then answers with a refusal the user never asked for. The held button adds to this: presses are swallowed with no feedback, and the display only changes once the loop catches up.

My approach is to make every request carry what its surface offered, as a DaemonWatch::Wanted, and let the watch judge it against what it last showed. The watch already owns the status loop and the "too soon" rule, so it is the one place that knows what the user has seen. toggleService(wanted, byButton) becomes thin. It returns early if a box is already up, asks watch().judge(wanted), and does nothing unless the verdict is Start, Stop or CrashSafeRefuses. It then hands the verdict to carryOut(), so the display turns at the request itself. The install check leaves toggleService and probably belongs in the judgement now; I need to confirm that. Only the button's own path clears ServerRunningBeforeAppOpen and disables the update button. StartStopServer() with no argument uses the button's current offer (buttonOffer()) for the menu bar command and keys. A new overload takes an explicit Wanted for the tray and dock. The dock listener has to remember, when it builds the menu from watch().shown(), whether it offered a stop, and pass that back when "Serv" is chosen. The tray still needs a look to do the same.

With the display driven by the watch, the hold goes away. mainButtonHeld(), holdMainButton(), releaseMainButton() and m_buttonHeld are dropped. An enableMainButton() hands the window's held keyboard to the button once a state is shown. I add showStopping() next to showStarting(), both built on a shared showUnderWay(label, state). restartingText() becomes a static helper. LastDaemonStatus stops being a reference into the watch's flags and becomes a getter over the watch's running value, so nothing can drift from what is shown. The header needs the full DaemonWatch include for the nested enums.

There are edge cases. A second request while the crash-safe box is up must still be dropped by m_toggling. A request that is already satisfied, or too early, must not start any wait. With crash-safe and a press in the same second, a press made as the restart turns the caption was meant as a start and must do nothing. A press made after the restart was seen is the stop it offers, and crash-safe refuses it. A start under way must read as something the button can stop.

Tests should check that a click immediately shows "Starting gandryd service..." with the stop caption and the wheel. They should rework the crash-safe rows into "as the restart shows", "once seen" (refused) and "loop first". They should also open the window in front with focus on the button and the menu bar command bound, so the key path runs through StartStopServer() and follows the button's offer.